Report figures do not always agree with what the windows show for the same value. A report number is rounded by the binary value of the double, so 0.285 with two decimals can print "0,28" where a window prints "0,29", and -0.285 can come out differently too. Reports and windows should write every number the same way, with the same rounding, decimal comma and thousands points, so printed totals match the screen. Report code also needs a way to ask how many decimals a numeric field format shows, with empty and date formats reported as having none.

ReportFormatNumber builds its text with QString::number(AValue, 'f', ADecimais). It then moves the sign aside, puts a point every three digits of the whole part when AThousands is set, and joins the fraction with a comma. The sign is dropped when every digit is zero. That avoids locale trouble, but the rounding comes from the C fixed-point conversion. It works on the exact binary value, so 0.285, stored a little under .285, rounds down. The windows go through the Arredonda rule instead, where 0.285 gives "0,29" and -0.285 gives "-0,28". So the same amount can print one way on screen and another in a report.

There is now FormataArredondado, which the windows' FormataValor also delegates to. It rounds by the Arredonda rule and writes exactly ADecimais decimals, the comma, and optional thousands points. So ReportFormatNumber should just return it. I could keep the local grouping loop and pre-round with Arredonda before QString::number. But that rounds twice, and it keeps a second formatter that can drift from the first. A single formatter for the whole program is the point here. The sign rule should still hold: "-" appears only before a value that stays negative after rounding, so something like -0.001 at two decimals should still print "0,00". I still need to check what FormataArredondado writes for NaN, infinity or values too large for the scaled integer, since ArredondaEscalado gives nullopt for those. The old code printed whatever QString::number produced.

For the decimals query I want the format parsing to live in one place. formatNumeric already finds the pattern, the prefix and suffix, the decimals after the point, and whether a comma appears before the point. I'll lift that into a small NumericPattern returned by numericPattern. formatNumeric then becomes parse plus ReportFormatNumber. ReportFormatDecimals returns the parsed decimals, or -1 when the format is empty or not numeric under isNumericFormat, which covers date formats. Callers will probably use it to round totals to the precision shown. The header comments need to document both the rounding and the -1 case.

Tests should pin 0.285 → "0,29" and -0.285 → "-0,28" at two decimals, 1234.5 → "1.234,50", grouping turned off, zero decimals, and a tiny negative that rounds to zero printing without a sign. A numeric format with a prefix or suffix should keep its text around the number. ReportFormatDecimals should give 2 for "#,##0.00", 0 for "#,##0", and -1 for an empty string and for a date format.